In full screen, the main window gives no way to leave with Escape, as users expect on every desktop. Pressing Escape in full screen should bring back the window as it was. When the window is not in full screen, Escape must keep reaching whatever received it before and must not be swallowed.

Right now SetFullScreenCapable sets up one window-wide action that triggers toggleFullScreen. Nothing handles Escape, so a user in full screen has to know that shortcut to get out. I will add a second window-shortcut action bound to Escape. It calls a small leaveFullScreen method, which toggles only if windowState() actually has Qt::WindowFullScreen. A window-shortcut action that stays enabled would take Escape everywhere and steal it from widgets and dialogs in the window. So the action starts disabled, and changeEvent switches it on or off on every WindowStateChange according to whether the window is now in full screen. The null check matters because a state change can probably arrive before SetFullScreenCapable has created the action. The guard inside leaveFullScreen is a second line of defence in case enabling lags behind the state.

The header needs a QAction forward declaration, the member, and the public method. A test should pin down three things. Escape in full screen returns the window to its earlier state. Outside full screen, Escape neither changes the state nor gets consumed. After leaving full screen, the action is disabled again.